SipMsg::encode() does more work than it needs to. It first walks every header chain to estimate the output size. Then it walks all header types again in encode order and looks up each chain a second time, even though most chains are empty. Encoding sits on a hot path, so this redundant per-type work should go. The encoded output must stay exactly the same.

Today encode() runs two loops over all kSipHeaderTypeCount types. The first goes in plain index order and sums receivedName, value and kLineOverhead for every raw header to size the reserve. The second follows headerEncodeOrder(), fetches headers_.chain(type) again and skips the type when the chain is empty and the type is not written from the body. The first pass already learns which chains are empty, but it throws that away. The second pass then jumps around in encode order, touching chain storage out of memory order just to find emptiness again.

My plan is to record which types are non-empty in a 64-bit mask during the first pass. I'll guard it with a static_assert that kSipHeaderTypeCount is at most 64, so the shift stays defined. In the second pass I test the mask bit, after working out writtenFromBody, and call headers_.chain(type) only once I know the type will be written. A vector<bool> or a second array would also work, but one word in a register is cheaper and fits the count. The writtenFromBody condition must still override an absent bit. Content-Length is always emitted, and Content-Type and Content-Disposition are emitted when the body comes from parts, even with empty chains. A test should confirm byte-identical output for messages with sparse headers, with no Content-Length, and with multipart bodies that have no Content-Type header. It should also check that the header type with the highest index still encodes.